ParticleFountain exposes its vertex array and its two buffer names as public, writable GLuint members. It also hand-writes a destructor, a move constructor, move assignment and a release helper to manage them. Any caller can overwrite or zero those names and leak or double-delete GL objects. The ownership code also repeats what Mesh and HudOverlay are moving away from. The fountain should own its GL names without hand-written lifetime code. Callers, including the tests, should get read-only access to the three names. Behaviour stays the same: moves transfer the names, a moved-from fountain reports zero, and every name is deleted exactly once.

Today ParticleFountain keeps particleVao, particleLineVbo and particleInstanceVbo as public GLuint fields. It has a user-written destructor, a move constructor, a move assignment and a private release() to delete and zero them. The fields being public is the real problem. Anything holding a fountain can reassign them, and the tests read them directly. The header comments on the buffers (a 24-byte line segment from (0,0,0) to (0,0.1,0), and particleCount × 44 bytes for instances) describe what each one holds, and that documentation should stay with whatever replaces the fields.

The other classes are moving to the GlHandle owner type from framework/GlHandle.h. Mesh creates its names through GlHandle::create(GlKind::...) and drops its takeFrom and release code. HudOverlay folds each quad's vertex array and buffer into a Quad of handles. I want the same shape here. I'll make three private GlHandle members: vertexArray, lineBuffer and instanceBuffer. I'll delete the destructor and release(), and default both move operations as noexcept. I'll add const getters: getVertexArray, getLineBuffer and getInstanceBuffer. I could keep the raw fields and only make them private, but then the hand-written move and delete logic stays, and that is the duplication I'm trying to remove.

The edge case that matters is the moved-from object. Defaulted moves only work if GlHandle's own move leaves the source at zero. I'm probably right that it does, given that Mesh now relies on the same thing, but I'll confirm it. The constructor and draw() in the source file need their GL calls switched to .get(). Creation probably moves to GlHandle::create. The attribute setup may fit setVertexAttributes, but that helper's signature has no divisor, so the instance attributes might still need glVertexAttribDivisor. I still need to check for other code that reads the old public fields.

The tests should read only through the getters. The attribute test binds getVertexArray() and compares each attribute's buffer binding with getLineBuffer() or getInstanceBuffer(). The upload test reads the buffer back through getInstanceBuffer(). The lifetime test records the three names, moves the fountain, and expects first.getVertexArray() to be zero. It expects the names to stay alive while second holds them, with second.getInstanceBuffer() equal to the recorded instance name. After the scope ends, all three names should be gone.